A query whose WHERE clause is a long chain of conditions, such as a thousand or more ANDed comparisons or a long OR list, fails when it reaches SQLite, because the translated condition nests too deeply for SQLite's expression depth limit. Such generated queries are ordinary in practice and valid in Oracle. They should run and return the right rows instead of failing.

In `Translator::query` I walk the WHERE range, split it at top-level AND (skipping the AND inside a BETWEEN), wrap each piece in parentheses as a separate condition, and join them all with " AND ". SQLite parses that flat join as a left-deep chain, so a thousand conditions go past its depth limit. I will build the join as a balanced tree over `conds` instead: ranges of up to eight pieces stay flat, and larger ranges split at the middle into two parenthesised halves. That keeps the depth logarithmic and leaves short WHERE clauses looking as they do now. A recursive `std::function` is the simplest way to write this, so I need `<functional>`.

The split has to happen only when the top level holds nothing but ANDs. If an OR sits at the top, AND binds inside its terms, so the whole condition is one piece. It then has to go whole to `expr`, which I am teaching to build the same kind of balanced tree for long OR and AND chains. The ROWNUM pick, which appends its own condition and resets `limit`, stays as it is. Tests should run a count over emp with 1,100 OR terms and with 1,100 AND terms, expecting 14 in both. Short mixed AND/OR conditions should keep their meaning.